The data functions for payers (sacados), beneficiaries and payer groups are tied to the one global database connection, `gCnnBanco`. Because of that they cannot be run against any other connection, for example a test database or a second session. Each of these operations should work on whatever connection its caller hands it, and the forms should keep using the main connection.

Today the payer data layer uses `gCnnBanco` directly. `existe`, `carregar` and `incluir` run on it. The helper `escreverConcorrente` opens a default `Transacao` and passes `gCnnBanco` into `ConcorrenciaUltAtualizacao`, and `alterar` and `excluir` both go through that helper. The beneficiary and group modules probably follow the same pattern. I want each function to take a `Conexao &` as its first parameter and use only that. The transaction in `escreverConcorrente` also has to be built on the same connection. Otherwise the concurrent write and its commit could land on different sessions. I am choosing explicit parameters over swapping the global in place, because a parameter makes the dependency visible and lets two connections exist side by side.

The callers then have to change. The payer edit form passes `gCnnBanco` to `carregar`, `alterar` and `excluir`, which keeps its behaviour as it is. The payer inclusion form, the beneficiary edit form and the group forms change the same way. A test should run these functions against a separate connection and check two things: that `alterar` and `excluir` still return the stale-`Ult_atualizacao` and deleted results, and that the global connection is left untouched.